The main-window test file does not match the project's formatting rules. Some statements wrap at a shorter width than the rest of the codebase uses. This includes the describe helper's stream output, the condition in namedControls, and the list of sizes in the added-space test. Reformat the file to match the configured column limit and operator-wrapping style, with no change in behaviour, so the formatter runs clean across the project.

The file was probably formatted with an older, narrower column limit. The stream in describe breaks before r.height(). The condition in namedControls wraps before isVisibleTo. The vector in AddedSpaceGoesToTheChartsAndTheGrids puts MSChart2's size and the flxCurrent grid on separate lines. Under the wider limit the other files are moving to, each of these breaks later, and the vector fits on fewer lines. The rule is still to break before binary operators, so continuation lines start with && or <<. I join the pieces until they reach the limit and break before the next operator. I don't hand-tune the layout, because another formatter run would just undo it.

Nothing semantic changes. The string built in describe stays the same. The filter in namedControls keeps its four conditions, in the same order and with the same short-circuiting. The sizes lambda keeps the same three entries in the same order. Other files get the same treatment, so the whole tree is consistent. The check here is that the existing tests still compile and pass unchanged, and that the formatter reports no diffs.